The GUI tests look up menu commands on the main frame by bare integers such as 57600, 32788, 57602 and 57603. A reader cannot tell which menu item each number means without looking it up elsewhere. A mistyped number still compiles and quietly checks the wrong action. The tests should refer to each command by a readable name that comes from one shared place. That way each test states its intent plainly, typos turn into errors, and the numbering lives in a single spot.

Today every test that checks a menu action calls `main_frame()->action(...)` or the `Program::trigger(...)` helper with a literal command ID. In this file the new-image test checks that 57600 is visible while 32788 and 57602 are hidden before any window exists. Another test triggers 57600 to make a second window and later expects 32788 to be visible. Another test triggers 57600 twice in a loop. Nothing in these files says which commands these numbers are. The only clues are the line "Menu 128: what needs a window is hidden" and the order of the checks. The other test files have the same problem with numbers for save, save as, copy, paste new, change, complete, layer clear, layer to window and update timing.

I'll give these IDs names in a shared command table header under shell, as constants in a `cmd` namespace, and include it in each test file. In this file the tests become `cmd::file_new`, `cmd::help_about_program` and `cmd::file_close`. I'm choosing names that describe the command rather than a per-test alias, so every test file and probably the frame's own menu setup can use the same spelling. The constants must keep exactly the current values, or the tests would pass against different actions. `action()` and `trigger()` have to accept whatever type the constants have. If they are plain integers, nothing else changes.

This is a pure rename, so no test's behaviour should change. The existing checks still pin down the same things. File new stays visible with no window. File close is hidden with no window, and about appears once a window exists. Triggering file new still produces the expected window count and size.